The tokeniser and lister don't handle the six hidden bytes that the ROM editor stores where no text stands. These are the 0x0E plus five bytes after each DEF FN parameter (ZX and SAM), and in SAM BASIC the ones after a procedure call's name or an FN call's name. Tokenised lines should carry these bytes exactly as the editor writes them. Listings should leave out the default forms so they read like typed text. Otherwise round-tripping a program changes its bytes or clutters its listing with marks.

At present the header declares number-related helpers such as mark_bytes, and the lister emits every 0x0E mark it meets through NumberSpotter::mark. Because of that, a DEF FN parameter's placeholder shows up in the listing as if it were a real number. Meanwhile the tokeniser has no notion of where the editor inserts bytes. The SAM test case "printx" probably comes out as a bare name, with no 0xFD 0xFD 0xFD 0 0 after it. The fix needs one shared description of where these bytes belong, usable by both sides. So I'm declaring a small record in this header: a position plus the five-byte form. Three constant forms go with it: zeros for DEF FN, 0xFD three times for a SAM procedure call, and 0xFE three times for a SAM FN call. Two functions complete it. editor_bytes walks a line and returns the places. editor_default says whether the 0x0E at a given offset is one of those places and still holds the editor's default bytes.

That second check matters for the lister. Once a program runs, the interpreter overwrites everything but the first bytes (loading does so only for a call's), and those altered marks must still be listed so the round-trip stays exact. The walk has to recognise several things: statement starts after ':', THEN, both ELSE tokens and ON ERROR; strings; REM; and SAM's longer names versus ZX's single letters. The walk must cope with a line that does or doesn't yet hold the bytes, because the tokeniser calls it before inserting them. Tests should pin SAM procedure calls after THEN, "printx", and DEF FN listing without marks.